Creating a link share today ends with a "分享成功" message and nothing more. To hand the share to anyone, the user has to go back and open the share-address dialog by hand. A link share is useless without its address, and a protected one also needs its extraction code. After a successful link share, the address and code should appear right away. This should happen both from the plain share command and from the edit-share flow.

In runCommand, kShare and kShareShared fall through to one case that builds a ShareDialog and passes it to showDialog. kEditShare also builds one, with keepSettings true, from a lambda tied to ShareEditDialog::nextRequested. That gives two copies of the same construction. I want one helper, showShareDialog(keepSettings), that builds the dialog and connects its new sharedByLink signal. In the slot it opens a ShareAddressDialog with reloadOnClose set to false. Both call sites then reduce to one call each. The edit flow's lambda simply forwards true. I capture the selection once in the helper, so the address dialog opens for the item that was just shared, even if the page selection changes while the request runs.

The signal has to come from ShareDialog::confirm. It should fire only when the outcome reports shared and the tab was the link tab, captured before the request starts. An email share has no address to show, and a failed share should only show its message. ShareAddressDialog also gains a code field, a loaded() flag and a copy-both behaviour. The test should share by link with password "k9". It should then wait for the address dialog to load and check that the address is present and the code equals "k9".